The picture-conversion progress window shows only a bar and a "current/total" page count. Someone waiting on a long export or mail run cannot tell which slip is being converted or how long the rest will take. The window should also show the slip of the picture being made and an estimate of the time left. That way people can judge whether to wait or to cancel.

Today TfrmVRConvPic holds a QProgressBar, a "%d/%d" label and a cancel button. setRange only sets the bar's range, and showProgress(current, total) writes the label and moves the bar. Nothing tells the user which slip a picture belongs to or how much time is left. The send-out window needs the same information, so I want one shared panel that both dialogs embed. I don't want to build labels and timing logic into each dialog separately. The panel is OutputProgressPanel. setRange calls its start() to begin the clock, and the dialog lays it out under the state row.

showProgress gains a slip argument that defaults to an empty QString, so existing callers keep compiling and show no slip. The label semantics matter here. current is the picture now being made, and the pictures before it are done, so the panel gets current − 1 as its done count. Otherwise the estimate would count the picture in progress as finished. Callers then pass the slip. The preview export uses OutputSlips over its pages and adds a cancellable loop. ConvertReceiverPages uses the sending slips when they are set. A test should check that the first showProgress call reports zero done, and that a missing slip shows empty text without errors.